Running the product field update on a numeric column such as quant sends each value as plain text. A value written with a decimal comma, like "10,5", is rejected by the server, so that record stays unchanged and the user sees an error. Numeric fields should update correctly instead.

Today the update-product-field command passes every source value to the server as text. ProductFieldUpdateTest's aNumericFieldTravelsInItsTextForm locks this in. With quant typed as the target, records 1 and 3 end up as 1.0000 and 3.0000. Record 2 keeps 20.0000 because "10,5" is not a number to the server. Exactly one message is recorded, and it starts with "Ocorreu um Erro: ". That is the behaviour I am changing, so the test would now assert the wrong outcome and has to go.

The fix itself is in the command code, probably by converting locale-style decimals before the value is bound. I still need to check how other numeric columns and empty cells are handled there. Any replacement test should check that "10,5" is stored as the number ten and a half. It should also check that the other records still update and that no error message is produced. The cancel and overwrite tests stay unchanged.